The sound setup routine and the mixer faders take a `shell::GameApp*` they have no use for. This ties the audio code to the shell's application class. Sound setup should need only the window, the sample rate and rate step, and the objects to fill in. Then audio no longer depends on the shell.

Today `SoundSetUp` takes the window, a `shell::GameApp*`, the sample rate, the rate step and a `SoundObjects*`. It passes the game pointer on to `MixerFaders`, which stores it in `game_`. The header forward-declares `shell::GameApp` only to make this possible. Within `MixerFaders` the pointer is probably never read, and I still need to check that before dropping it. The cleaner fix is to remove the parameter altogether. The alternative of swapping it for some narrower interface makes no sense for a pointer that nothing reads.

I'll drop the parameter from the declaration and the definition of `SoundSetUp`. I'll reduce the `MixerFaders` constructor to take just the window and mark it `explicit`. Then I'll delete `game_` and both `shell` forward declarations. `GameApp::InitSound` has to stop passing `this`, and any other callers need a look. There is no behaviour to test beyond the build itself. A check that setup still creates and initialises the faders with the window would cover it.